The test suite has grown tests that only restate fixed setup, such as colour numbering formulas, captions, tooltips, cursor tables and constructor arguments, rather than checking behaviour. They break on harmless edits and add upkeep. Prune them and keep the tests that check real behaviour.

The Colour test NumbersAreRedPlus256GreenPlus65536Blue does two things. It checks that Colour::rgb packs red, green and blue as r + 256·g + 65536·b. It also checks that the named constants Red, Green, Blue and White equal the matching rgb calls. That is the definition written out a second time, so it catches little. The next test, ConvertsToAndFromOpaqueQtColours, still calls Colour::rgb and compares it with qRgb, so the packing stays covered through the conversion that callers actually rely on. I will delete the restating test and keep the conversion tests as they are.

The same pruning applies elsewhere. In HenonScreen and KochScreen I drop the caption, colour and tooltip checks. In Canvas I drop the low-24-bit masking, MousePointer and newPicture tests. I also drop the DecimalEntry text-box round trip and the two WrappedButton caption tests. Dropping these leaves includes that nothing uses any more: Controls.h in the canvas tests and WrappedButton.h in the Koch tests. Those go too. Nothing changes in the code under test. The remaining tests should still build and pass unchanged.